The country and tariff-group edit dialogs expose their fields and buttons as public members. The opening windows and tests reach in and set text, captions and focus directly. Callers should work through the dialog's own operations, so the widgets can become private and tests find them by object name.

Today TfrmCountry::OpenDialog shows frmAddCountry, activates it and puts focus on Edit1 itself. bUpdateCountryClick and bAddCountryClick set the window title and the bAddC text directly, and bUpdateCountryClick also sets the Edit1/Edit3 contents. That only works because Edit1, dblcbGroup, Edit3, bAddC and bCancelC are public. I want the dialog to own that behaviour. It gets three operations: one to show it on its first field, one for caption plus confirm text, and one for the country code and name. Then those members move into the private section. A single "Open with caption" call, as the group dialog is getting, would fold two steps together. I keep caption separate here because OpenDialog is shared by add and update, and the caption is set after Load.

Setting both texts at once in update means Edit1 is now filled after RefreshGroups rather than before it. That is probably harmless, but RefreshGroups should be checked for any dependence on Edit1. Tests can no longer touch the members, so they must look the widgets up by object name. The models also get object names for the same reason. A test should show that add and update open the dialog with the right title and button text, focus on the country field, and the row's values prefilled.